The toolbars in the macros manager, the tags manager and the alarms dialog do not use real pictures. Each button shows a coloured letter or symbol: "+", "C", "E", "x", "AZ", arrows, "L" and "S". These look crude and do not match the rest of the desktop. The main frame's toolbar has the same problem, with text captions drawn on small key caps. We want proper icons on these buttons. Standard actions such as new, copy, edit, delete, sort, move up and down, open and save should show the platform's usual artwork, so the dialogs look native and are easy to read at a glance. Tooltips and status text stay as they are.

Right now RegisterManagerToolbar in the macros manager builds each button's image with ToolbarGlyph. That draws a short string in one of four local colours: green for New, blue for Copy, Edit and Bulk Edit, red for Delete, and brown for Sort, Move Up, Move Down, Load and Save As. The tags manager does the same through the shared ToolbarGlyphs header. The alarms dialog has its own private Glyph helper, which paints bold 13-pixel text on a 16×16 transparent image. The main frame paints captions like "Sel" and "Hist" onto rounded key caps. So the buttons are typography, not icons. That is why they look out of place.

What I need is for each button to name an icon, not carry a painted image. The toolbar resource entry can take a fourth field, an icon name, while the image stays as an empty QImage. I'll give the standard actions freedesktop-style names: list-add, edit-copy, document-properties, edit-delete, view-sort-ascending, go-up, go-down, document-open and document-save-as. That way the platform theme can supply them. Bulk Edit has no standard equivalent, so it gets an application-specific name, "bulk-edit". Whatever resolves the names (probably the shared artwork code the main frame will call through artwork::toolbarIcon) has to provide it. The separators keep their three-field form with an empty QImage and an empty string.

I considered keeping ToolbarGlyph as a fallback image next to the name. I decided against it. Painting glyphs that are never shown is wasted work, and it keeps two sources of truth. Instead I'll drop the include and the local colour constants completely, so nothing in this file depends on ToolbarGlyphs any more. The tags manager and alarms dialog get the same treatment. The alarms dialog's private Glyph function goes away. The main frame's ToolbarIcon should delegate to the artwork helper by name too. Once nothing includes ToolbarGlyphs, it may be removable, but I still need to check for other users.

The risky edge case is a theme that lacks one of these names, as is common on Windows, or the custom "bulk-edit". A missing icon would leave a blank button. The registration path or the artwork helper has to fall back to bundled artwork. I also need to confirm RegisterToolbarResource's entry type accepts the fourth field and defaults it for the separators. The tooltip and status strings must stay byte-identical, because the text after the newline is probably used as the short label.

A test should register the macros toolbar and check two things for every non-separator button. First, it should have a non-null icon even with no system theme set. Second, its tooltip text should be unchanged. It should also check that the separators still come out as separators, and that the static done guard still prevents registering twice.